The benchmark harness starts the program on its own and waits for the disclaimer state. Screen registration has probably moved out of the normal startup path, so the benchmark's start no longer sets up the screens. It then never reaches the disclaimer and every benchmark is skipped. The harness should bring up the same screens a real launch does.

Started() runs the program once, lazily. It calls StartProgram(nullptr, nullptr, 10), then pumps messages through RunFor(0.1) up to 600 times until gameState becomes STATE_DISCLAIMER, and it marks the start as failed if that state never comes. My reading is that screen registration now happens in the real entry point, through a single call in program/register_screens.h, and no longer inside StartProgram. That would leave the benchmark's start without any screens, so the disclaimer cannot appear. I still need to confirm where the normal launch makes that call. The fix is to call RegisterAllScreens() just before StartProgram, inside the started < 0 guard, so it runs only once per process. Registering screens one at a time here instead would copy the launch list and drift from it.

While editing, I am also rewrapping the end-time expression in RunFor to the current formatting; its behaviour does not change. The check that matters afterwards is that Started() returns true again, meaning the disclaimer is reached within the polling limit.